Run-time images such as frames, thumbnails and display images are shared between records, cards and snapshots. Today any holder can change the pixels in place, which silently changes every other copy that points at the same image, snapshots included. Shared images should be read-only, so that an edit always produces a fresh shared copy. The project reader should also stop freeing its XML parser and file by hand on each exit path. Cleanup should happen automatically, so that a new early return cannot leak them. Reading and loading behaviour must stay as it is.

ImageRef is a shared pointer to a mutable Image, so the loader builds shared images and then paints into them through the pointer. In the tile pass it creates the shared image first, fills it red when the tile set is null, and otherwise draws the set into it. Frames are wrapped with make_shared straight from the decoded images. Nothing stops a later holder from writing through any of these pointers. Since records, cards and snapshots hold the same pointer, a write meant for one would show up in all of them.

The fix is at the type level. I'm making ImageRef point to a const Image and giving the image header a small ShareImage helper that moves an Image into a new const shared pointer. The compiler then rejects any code that still writes through a shared image, so the rule is enforced rather than just documented. A runtime copy-on-write scheme would be the other route, but it is heavier and the type already expresses what I want. In this reader, the tile pass changes shape: it builds a local Image, fills or draws into it, and only shares it at the end. Frames go through ShareImage instead of make_shared.

The file handling gets the same treatment. Reader currently creates an XML_Parser, parses, and calls XML_ParserFree by hand. ReadProjectVersion opens a FILE and creates a parser, and has to close the file on the parser-failure path and free both objects at the bottom. I'm wrapping both in the RAII owners from gui/handles.h, UniqueXmlParser and UniqueFile, and passing .get() where the raw handle is needed: into the State struct, into fread, and into the local parser variable in Reader. The early returns become plain returns. One detail matters: Reader sets parser_ to nullptr after parsing, and the owner then frees the parser at scope exit, so nothing may use the raw pointer after that point. The call PathsOf(name, "", "") also becomes PathsOf(name). I'm assuming the defaults are still empty strings, which needs a check.

Making the type const breaks every other place that writes through an ImageRef. Tests and helpers that use make_shared and then Plot or Fill have to build a plain Image first and share it. Equality checks compare against the local Image rather than dereferencing a pointer. Editing code elsewhere in the GUI will need a look for in-place writes.

Tests should pin down three things. A read project still rebuilds frames equal to the saved pixels. Objects still share the same frame pointer. Saving again rewrites only frames whose ImageRef changed. For that last check, edits in tests should go through a copy that is shared anew. ReadProjectVersion should still return the root's version, and should return 0 for a missing file.